The word-visuals memo file is read and written with ad-hoc file code. When a save fails, nothing is said about it. The read checks the size cap before it opens the file, and it does not care what kind of file sits at that path. Settings, versioned JSON files and the lyrics cache are moving to one shared way of reading and writing files. The memo should move with them, so all these files behave the same way. A failed memo save should leave a diagnostic line saying why.

Today readMemoFile checks QFileInfo(path).size() against WordVisualResolver::memoFileSizeCap. It then opens the file with QFile and runs readAll() straight into QJsonDocument::fromJson. The size check and the read are two separate steps, and nothing confirms the path names a regular file. saveMemo opens a QSaveFile, writes the compact JSON and calls commit(). If the open fails it just returns, and it ignores what write() and commit() report. So a memo that never reaches disk leaves no trace.

The other stores now go through readRegularFile and writeFileAtomically. I'll use the same two helpers here rather than patch the QFile and QSaveFile code in place, so each file kind doesn't end up with its own rules. The memo is only a cache of resolved words, so it needs less care than settings. Any status other than read is simply "no memo": missing, notRegular, unreadable and tooLarge all give nullopt. There is no need to set the file aside or flag it the way the settings store does. The words are resolved again later.

On the write side, when WriteResult.written is false I log through DiagLog with the memo path and result.error. As far as I can tell, the old file stays in place after a failed atomic write. I can drop the QSaveFile include and add the two foundation headers. A test should check three things: an oversized memo or a directory at the memo path gives an empty memo, a valid memo round-trips, and a write to a path that can't be written leaves the earlier file untouched.